When the last call of a pool job fails, the engine's compute() sometimes returns an empty success instead of the failure. The caller must see the error every time. A pool that cannot start its workers, at construction or again after a fork, should report an OperationFailure carrying the system's description.

In the pool's shared state, job_ended returns true as soon as completed equals count, whether or not a call failed. A failing call still counts as completed. So when the last call of a job fails, the caller can see the full count and return, and it probably takes the job for a success. I want job_ended to look at failed first and then wait only for inside to reach zero. The failed mark must be set before the failing call is counted, so the check cannot miss it. A test should build one root that fails on whichever of 8 workers takes it. The first compute() must throw the node's Failure. Repeated computes, 500 of them, must each throw PoisonedLockFailure and never return empty.

The engine currently catches std::system_error in two places and wraps it in OperationFailure: once around constructing the pool, and once around run() for new workers after a fork. Both cases start in WorkerPool::start(), both in forks_so_far() and in starting threads. So the conversion belongs there, and the engine's try blocks go away. The header comments for the constructor and run() have to say OperationFailure, and that run() in a forked process can fail that way before any call runs.